The lab panel beside the board lists each check row as item, expected, got, and only then the outcome. When the panel is narrow, or sits at the screen edge, the pass/fail column is cut off, and that is the one column a student needs most. The outcome should be the first column, so it always stays visible, and the panel should get enough width and height for its rows to read well.

Today the column enum runs kItem, kExpected, kGot, kOutcome, and the header labels follow that order. "结果" is last, so any clipping hides it first. The panel opens at 460 wide, and place_panel only moves it to the left when the right side has no room; it never narrows it. The real fix is to put kOutcome first in the enum and the header list, so a narrow panel still shows the verdict. I will also give the panel a preferred width of 620. place_panel should clamp the width to the room on the right, fall back to the left, and only overlap the board when neither side has 360 pixels. The instructions area loses its fixed 220 maximum height and is sized on resize, up to a third of the panel.

The test that checks a moved wire has to follow the new column order. Row 1, column 0 now reads "未通过", and the name, expected and got values shift to columns 1 to 3. The passing check reads row 0, column 0. currentRow staying at 1 and the failing row's distinct background stay the same.